A copy that refuses to overwrite is not crash-proof today. It creates the target under its final name and then fills it. If the process is killed or the machine stops partway, a truncated file without its permissions or times is left under the real name, where it looks like a finished copy. What we want is that the final name only ever holds nothing or the whole file, with its contents, mode bits and modification time. Any leftover should be a dot-named temporary that is never listed. This matters because a half-copied file under the user's chosen name passes for a good one and silently loses data.

Right now `copy_no_replace_by` takes only a `ContentWay`. The POSIX path opens the source, creates the target exclusively, and hands both to a fill step that copies the bytes and then the metadata. If something fails, it removes the target. That cleanup only runs when the process survives the failure. A SIGKILL, an OOM kill or a power cut between creating the target and setting its mode and times leaves a partial file under the name the user asked for. The Windows path has the same problem, because CopyFileExW writes directly under the name it is given.

The fix is to build the file somewhere invisible and publish it under the final name only once it is complete, and the publish step must itself refuse a taken name. On Linux the best way is O_TMPFILE: the file has no name until it is linked into place, so a kill leaves nothing at all. Not every file system supports it, so I also need a fallback that writes to a dot-name beside the target and then moves it onto the final name without replacing anything. That is why I'm adding `PublishWay` with `unnamed_file` and `hidden_temporary` next to `ContentWay`, mirroring how `MoveWay` already lets tests force each fallback. A separate temp folder won't do, because it may be on another file system and the final move would then not be atomic. For the same reason the Windows side copies into a temporary name in the target's folder and then calls MoveFileExW without MOVEFILE_REPLACE_EXISTING. If a random temporary name collides, it retries with a new one, a bounded number of times. If the move fails, it clears the read-only attribute before deleting the temporary, because the copy carries that attribute over and DeleteFileW refuses a read-only file.

Some edge cases. With the hidden temporary, a kill can strand one dot-file, and that's acceptable because dot-names are never listed. A refused taken target must not leave a temporary behind either. A failure partway through, such as EFBIG, must leave the folder exactly as it was, not just without the target. While I'm reworking the source side, I'll open the source with O_NONBLOCK and copy only regular files. That way a FIFO swapped in since the plan was made can't hang the run, and a device can't fill the disk.

For the tests, I'll rename the parameter struct to `CopyCase` and give it a publish way. The cases are the normal public combination (copy_file_range with unnamed_file), read_write with unnamed_file, and copy_file_range with hidden_temporary. The existing refusal test also checks that no dot-names remain. The part-way failure test now checks that the folder lists only the source.

The important new test forks a child that copies an 8 MiB-plus-5-byte source over and over into numbered targets. The parent kills the child with SIGKILL after delays from zero to 50 ms. Then it checks every name in the output folder. Each `copy-` file must have mode 0640 even under a 077 umask, the exact source mtime down to the nanosecond, the full size, and identical contents. I won't compare the access time, because reading the source changes it. The test allows zero `.zolvane-` temporaries for unnamed_file and at most one for hidden_temporary, and the source must be unchanged at the end.

I also need to check that the temporary-name helper's prefix really matches `.zolvane-`. The header's `MoveWay` rename from check_then_rename to reserve_then_rename goes along with this, so the move tests probably need their case labels updated too.